A run over many communities (KG) cannot be stopped once it has started. When a window runs the model, the user can only wait or kill the program, and killing it risks leaving half-written output. We want a way to stop a run cleanly between communities, with every community written left complete and the protocol saying how far the run got. Separately, a window should be able to see which targets this build can write, so it can show the others disabled.

Right now THauptModell::Lauf loops from 1 to NumItems() over the KG selection and calls BearbeiteKG for each item, with nothing that can interrupt it. The window will run the model on a worker thread, so the stop request comes from another thread. That makes the flag a std::atomic<bool>, which also needs the atomic header. I check the flag only at the top of each loop pass, never inside BearbeiteKG, so a community is always either fully written or not touched. The request is not cleared at the start of a run, so a batch script also stops at its next run. Only an explicit reset clears it. Separately, the window needs to read zielInstalliert_, so I add one const accessor that takes the target.

When the flag is set, Lauf logs how many of the n communities were done, for example "0 von n" if the stop comes before the first one. Then it marks fehlerProtokolliert_, calls BrichZieleAb and throws EFehler. The finishing steps must not run, because they would make a partial result look complete. I still need to check the single-KG branch and what BrichZieleAb discards. A test should set the flag and check that the protocol message appears, that no community is written, and that the flag stays set until it is reset.